Scheduling a delayed event today takes a long sequence of calls on the event scheduler. Call sites mishandle it: some ignore a failed allocation and keep going, and others drop the commit result. Callers need a single call that queues an event with its handler, delay and typed arguments, and that reliably reports failure.

In the HUD messenger, fvoScheduleMessage calls fboNewEvent and returns early if it fails. It then sets the argument count, fills two string arguments with empty names, sets the handler and the delay, and calls fboCommitEvent. It ignores the commit result. The other call sites repeat this pattern with small differences. Some never check fboNewEvent at all, and fboKickPlayerLater returns true whatever the commit does. Every copy adds another place where the count can disagree with the arguments, or where an index like cinSlapEventUserIdArgument can drift from its real position.

I am adding fboScheduleEvent(handler, delay, {fstArg...}). It takes the arguments as a braced list, so the count comes from the list itself, and it returns whether the event was queued. The step-by-step API stays in place, because a test still uses it to build an event in stages. Where a handler reads a fixed index, a static_assert keeps that index pinned to its position in the list. Tests should check three things. First, one call delivers every argument type after exactly the given delay. Second, a failed nothrow allocation, of either the event or its arguments, returns false and queues nothing. Third, an event part-way through a step-by-step build is left untouched.